The resources window test that right-clicks a list with nothing selected fills the list by digging through the view's model: it assumes the view shows a proxy whose source is a string list model, and writes into that model directly. This ties the test to how the shown list happens to be built, so reworking that part breaks the test even when players see no difference. The test should fill each list the way the program does, through the character sheet, and should confirm that the visible list follows, so later changes to the shown list are checked rather than blocked.

Right now `rightPressWithoutSelection` takes `view->model()`, casts it to `QAbstractProxyModel`, casts that proxy's `sourceModel()` to `QStringListModel`, and calls `setStringList` on it. That only works because the shown list is currently a `QIdentityProxyModel` over the sheet's list, defined inside the sheet binding. I want to move `ShownList` into its own header and let it change freely. The test should not care whether the view's model is a proxy at all. It should care that what the sheet stores reaches the view.

So each data row gets a `SheetList` column naming the sheet list behind the list box: Songs, Discords, ChoirBandAttunements and Distinctions for the four boxes. The test then fills the list with `m_form->sheet().setItems(sheetList, ...)` and checks that `view->model()->rowCount()` equals `items`. That pins the reset path, including the empty songs row, where the count must be 0. The model pointer used by the rest of the test now comes from `m_form->sheet().list(sheetList)`, the sheet's own list, and it can be const because the test no longer writes through it. The `QAbstractProxyModel` include goes away. I still need to check that `list()` returns the same model the rules act on after the delete prompt, so the later checks still mean what they did.

The German test covers the other side. I attach a `QAbstractItemModelTester` to the view's model and build the skills list in steps: a reset with one item, then an append, then the right-press removal, checking the row count after the append and after the removal. That catches a shown list that misses, or wrongly signals, insertions and removals, whatever the shown list becomes.